Printing a report from the preview's "Yazdır" button, or sending a list form to the printer, goes straight to the default printer. No print dialog appears, so nobody can pick another printer, print only some pages, or ask for more copies. When no printer is found, the program only reports "Yazıcı bulunamadı.". Printing should instead open the print dialog over the window it came from, already set to the document's paper size. Whatever pages and copies are chosen there should be printed, and cancelling should print nothing and show no message.

Today PrintOnDefaultPrinter builds its own high-resolution QPrinter from QPrinterInfo::defaultPrinter(). If that printer is invalid or no printers are available, it shows "Yazıcı bulunamadı." and stops. Otherwise it prints the whole document with no question asked. A print hook already exists so tests can take the document instead of printing it. The cause of the complaint is simple: no dialog is ever put in front of the person. Page range, copy count and printer choice cannot be expressed anywhere.

I am replacing it with PrintDocumentAsking(doc, layout, parent). It still builds a QPrinter of its own, so the page layout belongs to this job. It picks a printer remembered per layout under a "Yazicilar" settings section when one is stored, and applies the document's page through SetPrinterPage. It calls setFromTo(0, 0) so "all pages" is the starting state, and falls back to the active window when no parent is given. Only then does it ask.

A real QPrintDialog is modal and cannot be driven from a test. So the asking step goes through a replaceable answer, SetPrintDialogHook, which receives the prepared QPrinter and the parent widget and returns whether the person accepted. I prefer this to reusing the existing print hook. That hook bypasses the printer completely, so it could never show that a chosen page range or paper size reaches the output. The fixture's cleanup must reset the new hook next to the preview and print hooks so one test's answer does not leak into the next.

The test I want drives the real "Yazdır" button of TFormOnizleme, found by the object name BtnYazdir, on the two-page sample document. In each case the hook counts the calls, records the parent and the offered page size in millimetres, and turns the printer into a PDF writer to a temporary file. For the "second page only" case it also sets a page range of 2 to 2. It sets two copies in every case and answers accept or cancel. The test expects exactly one question, the preview form itself as parent, and an offered size within 0.5 mm of the document's pageSizeMm. I will also check the PDF that comes out. A small reader counts "/Type /Page" entries, excluding "/Pages", and reads the first MediaBox in points. All pages must give 2 pages and the range must give 1. The first page, converted from points to mm, must match the document's paper within 1 mm. Cancelling must leave no file at all.

The range case pins that page numbers in the dialog are 1-based against the document's pages. The test also expects the page count to stay at the range's size even with two copies. So copies probably have to travel as the printer's copy count, not as repeated pages in the output. I need to confirm that in the printing loop.

The list forms reach the printer through OutputDocument(d, OutputPrinter). That path must go through the same dialog, so the test ends by cancelling there and expecting one question and no message shown. This pins that a cancelled dialog is a quiet outcome, not an error. Any other callers of PrintOnDefaultPrinter still need a look so they move to the asking version with a sensible parent and layout key.